On the non-percent strength chart, weight distribution, shear force and bending moment all share one value axis. Their magnitudes differ so much that the loads, or the forces, become flat and unreadable. Each quantity should sit in its own titled panel with its own value axis, limits included.

In StrengthChart's non-percent branch, the captions, curves (load, buoy, sf, bm, plus csf when corrected) and limits (sfPos, sfNeg, bmPos, bmNeg) go into one ChartData, and the view draws them all on one value axis. The series now carry a Panel index, defaulting to 0, and ChartData has PanelTitles. So the fix is to give this branch three panel titles, leave load and buoy at 0, set sf, csf and the SF limits to 1, and set bm and the BM limits to 2. I set the panels on the series before they are copied into Curves and Limits. That way the corrected csf, which is inserted at position 3, keeps its panel. Splitting into separate charts would be more work for the same result.

The percent branch stays with one panel and no titles, because percentages can share one axis. TorsionChart's non-percent branch needs the same treatment with two panels. The tests should pin the title count, each curve's panel, and that every S.F. limit is in panel 1 and every other limit in panel 2. They should also check that the percent chart has no panel titles.